The CLI tests make their scratch folders by hand, and not all in the same way. The console-save test uses a fixed folder name under the system temp directory, so two runs of the suite at once, from parallel jobs or different users, write over each other's files. It also deletes the folder only at the very end, so if it stops early the folder is left behind. I want every CLI test to get its own uniquely named folder that is always cleaned up, so the suite can run concurrently and leaves nothing behind.

Today `RunZ7` builds a `mkdtemp` pattern from `temp_directory_path()` and a "z7-cli-test-XXXXXX" template. If `mkdtemp` fails it quietly returns a result with status -1. Otherwise it writes the input file, runs the command, reads the error output and calls `remove_all` at the end. `ConsoleSavesTheStateAsItStands` is worse: it uses the fixed path "z7-cli-console-save". It clears and recreates that path at the start and removes it on the last line. The fixed name is why concurrent runs collide. Cleanup that sits on the last line is skipped whenever the test stops early. This is part of a wider cleanup that makes the tests independent of fixed names. The socket tests in the same effort stop using hard-coded ports and ask the system for free ones.

Rather than patch each site, I will use the shared `z7test::TemporaryFolder` from "common/temporary_folder.h". Built with a prefix such as "z7-cli-test-" or "z7-cli-console-save-", it probably makes a unique folder and removes it when it goes out of scope. That turns cleanup into a matter of scope, not a statement someone has to remember. The existing `folder / "in"` style should keep working if the helper supports path joining, which I still need to check.

Edge cases. In the console test, the folder has to outlive both `RunZ7` calls, because the second call loads the file the first one saved. Declaring it at the top of the test covers that. In `RunZ7`, `err` is read before the function returns, so the folder's removal at scope end comes after the read. Creation failure no longer produces the quiet -1 result. How the helper reports that failure needs a look. The existing assertions should pass unchanged, and running the suite twice at once should no longer conflict or leave folders in the temp directory.